Under the sound statistics rules, the normal p-values of Fisher differences still come from the classic scalar path, one value at a time through the C library's erfc. The fast pair writer, the fast z-test and the reference difference routine should give sound-rule p-values that equal sound_normal_pvalue bit for bit. The fast paths should compute them vectorised, so they stay both reproducible and fast.

In emit_run, when p_normal is requested, the code loops over the run and calls normal_pvalue(out.alternative, res.d[lo + l], out.se) for each lane, whatever the rules S are. fast_ztest's workers and fisher_differences loop the same way. Because of that, the sound build's p-values depend on the platform's erfc and need not match sound_normal_pvalue. I want one kernel, normal_pvalues<S>, that takes a span of differences. For sound rules it evaluates normal_tail's upper tail on double lanes, half a float vector at a time, using the same operations in the same order as the scalar form. For classic rules it keeps the scalar normal_pvalue loop. emit_run, the rule_kernels table (so fast_ztest can reach the kernel through the pointer) and fisher_differences (scalar sound_normal_pvalue) then all share that one definition.

The edge case is a tail shorter than VL. I copy it into a zeroed vector, compute, and copy back only the live bytes. A Python binding should compare the vectorised output with a reference that calls sound_normal_pvalue one value at a time, bit for bit. It should cover every alternative and lengths that are not multiples of VL, and check that classic results are unchanged.